The search screen's basic-data view shows each player's date of birth as bare numbers joined by dots (e.g. 25.1.1983). Other screens move to a single readable form such as "25 Jan 1983". The search table should use that same form so dates look consistent everywhere.

In drawPlayerRow, when the view is kSearchDataBasic, the birth column at x 650 prints mi_birthDay, mi_birthMonth and mi_birthYear with "%d.%d.%d". The profile and staff screens now share a helper from data/date.h, formatBirthDate, which writes into a caller buffer. I call it here too instead of hand-building a month-name string in this file. That also fixes an inconsistency: elsewhere a birth day of -1 means only the month and year are known. The profile test expects that case to read like "Jan 1985", but this row would print a literal -1.

So I include data/date.h, fill a 32-byte buffer, and pass it through "%s". That is the same buffer size the other call sites use. The column position stays the same. A search-screen test should set day 25, month 1, year 1983 on a player, draw the basic view, and find the text "25 Jan 1983".